When an official mistypes a field-event attempt mark such as "6.1x", "6:10" or "6.105", it is refused without a clear message saying how to type it, and may even be reported as a program error. It should be refused with a plain warning that names the expected format, as bar heights already are.

Today `readBarHeight`, declared next to the start-height functions, does the careful reading. It trims the text and turns a decimal comma into a point. It checks it against metres with up to two decimals. It warns "A height is typed in metres (…), for example 1.50" when the text fails that check, and only when it passes normalises and checks the item's format. `StartHeights::set` and `PerfHistory::addHeight` use it. `PerfHistory::setAttempt` instead calls `NormalisePerf` directly, so a bad distance gets no plain explanation and may surface as an error rather than a warning.

I'll move this reader into its own shared results unit. Its warning should then fit distances as well as heights, and all three callers will use it. The declaration, and the `base::Messages` forward declaration it needed, leave this header, and the source file drops its `QRegularExpression` include. The old pattern allows at most two digits before the point, so long throws need a look. A test should feed "6.1x", "6:10" and "6.105" to `setAttempt` and expect "A distance is typed in metres (", zero Error messages and nothing stored.